Calibrating a scanned map with the calibrate form has two gaps. Saved maps carry no neat line, so there is no way to say which part of the scan is real map and which is margin, and the control points often sit on the map's corners anyway. I'd like a checkbox on the form that takes the placed points' outer hull as the neat line, draws that outline over the scan as a preview, and saves it with the map. The scan view also needs keyboard zoom: in, out, the whole scan, and the unscaled image.

Today the frmCalibrate constructor builds the widgets, lays them out, wires every signal inline, installs the event filters on lstPoints and picScan, calls Define and then Refit. Refit fits the chosen transform to the placed points, refreshes the list through ShowPoints and enables Save only when there is a fit. cmdSave_Click builds a Georef::CalibrationRequest from Request(), the scan, the Maps folder and the name, sets the memory limit, and hands it on. Nothing in that request describes a map boundary, so every saved map is treated as the whole scan.

The points people place are very often the sheet's corners or sit near its edge. Their convex hull is therefore a cheap and usually right neat line, with no extra digitising step. I will add a checkbox, chkNeatLine, to the side panel between cboTransform and lblFit. An Edge() helper returns the hull in scan pixels when the box is ticked and there are at least three points, and an empty vector otherwise. Save sets request.edge from it. That field has to exist on CalibrationRequest, and Georef::Calibrate has to honour it. I still need to check the core side for that.

For the hull I'll use Andrew's monotone chain in a small free function beside Shown. It sorts the std::array pairs lexicographically, which std::sort does without a comparator, and builds the lower and upper chains. It pops on a turn of zero or less, so duplicate and collinear points drop out. The edge cases need care. With fewer than three inputs it returns the sorted points unchanged. If all the points lie on one line, the result collapses to its two end points. Edge only checks the count before calling Hull, so a degenerate two-point "polygon" can reach the request. The core should probably reject or ignore that, and I'll note it. The trailing resize(k - 1) drops the repeated first point.

The preview is one QGraphicsPolygonItem, edge_, created lazily in Refit on scene_. It uses a dashed dark-green cosmetic pen and a z of -0.5, so it sits beneath the marks. Its corners are divided by shown_ because the scene holds the downscaled image. Because it is rebuilt on every Refit, and the checkbox's toggled signal calls Refit, the outline follows points as they are placed, dragged or deleted, provided those paths all end in Refit. They probably do. An unticked box just sets an empty polygon rather than deleting the item. This relies on scene_ existing before the first Refit and on nothing clearing the scene later, which would leave edge_ dangling. I should confirm both.

The zoom keys go in as QShortcuts on the form. Ctrl+Plus and Ctrl+Equal (for keyboards where plus needs Shift) scale by 1.25, Ctrl+Minus by 0.8, Ctrl+0 fits the scene rect keeping the aspect ratio, and Ctrl+1 resets the view transform. I could have handled these in the existing eventFilter beside the arrow keys. But that only fires while picScan or lstPoints has focus, and shortcuts should work from the text fields too. With the signal wiring growing this much, I'll move all the connect calls into a private Connect(), called right after LayOut. The order stays the same: wiring, event filters, Define, then Refit.

A test should pin down Hull on a square with an interior point and on collinear and duplicate inputs. It should check that Edge is empty with the box unticked or with two points, and that ticking the box fills edge_'s polygon at scan coordinates divided by shown_. It should confirm the saved request carries the hull, and that Ctrl+0 and Ctrl+1 change picScan's transform as expected.